The upgrade tests for the database update routine set up and tear down program state by hand. The fixture resets the globals in SetUp and TearDown, and it installs the scripted message seam as a separate object. Other test files do the same thing in their own slightly different ways. That makes it easy for a test to leave globals or the seam behind. I want this fixture to get its whole program environment from the same shared test scope the other suites are moving to. Its tests should check the same things they check today, and resetting between cases inside one test should still work.

Today the DBAktualisierenUpgrade fixture calls the free GlobaleZuruecksetzen() at the start of SetUp, before it builds the EngineDatabase for the parameterised engine and connects. It calls it again in TearDown. Alongside that it holds a testsupport::SeamScope member, and the tests reach its recorded messages through the arrow operator. Two things that belong together, a clean program state and a scripted seam, are managed separately. Their order depends on the fixture remembering both the SetUp call and the TearDown call.

Other suites are switching to a single program scope object that owns both the reset and the seam. The reorganisation server test, for example, now builds one with a created PostgreSQL database and reads messages through Seam(). I want this fixture on the same footing. I hold a ProgramScope member and bind seam_ as a reference to its Seam(). That keeps most test bodies unchanged apart from `seam_->` becoming `seam_.`. The explicit SetUp and TearDown resets go away, because the scope is meant to cover the whole lifetime of the test.

I use the scope's default form rather than the variant that creates a database for me. These tests need the fixture's own EngineDatabase and connection. They write schema rows such as "11" and "8" by hand, run AktualisiereDB on a connection they control, and then open a fresh connection to compare contents. Handing the database to the scope would take away the control they rely on.

The tests also reset mid-test, between cases. RefusesTooOldAndLeavesNewerAlone, for example, checks the messages after a refused server check and then starts over. The simplest way to keep those bodies as they are is a member GlobaleZuruecksetzen() that calls programm_.Neustart(). It hides the free function inside the fixture, so the existing calls now go through the scope. I add a short comment so the shadowing is not mistaken for the global reset. The tests still call messages.clear() themselves after a restart, so they do not rely on Neustart emptying the seam's message list.

I should check the member order. programm_ is declared after db_ and conn_, so it is destroyed before them, and the connection and test database outlive the scope's cleanup. They are owned by the fixture and not stored in GlobaleDaten here, so this is probably harmless. I still need to look at what ProgramScope's destructor does, to be sure it never touches these objects. The seam_ reference is declared after programm_, so it binds to an object that is already built. Other fixtures that use seam_ or seam need the same access change, along with their includes, wherever they move to the scope.

The tests themselves should keep pinning the same behaviour. A clean upgrade leaves no messages and no open transaction. Duplicate ids throw QuitUnwind, set ForceQuit, report ResFehlerUpdateDB exactly once, and leave the contents unchanged. Schema 11 is left alone by AktualisiereDB but refused by Versionspruefung with ResFehlerNeuer. Schema 8 is refused with ResKeinUpdate and leaves the contents unchanged. The restart between these cases has to clear ForceQuit, or the later ForceQuit assertions would pass for the wrong reason. It also has to keep the seam installed, so the later message assertions still see what the code reports.